When a prompt comes up from inside a dialog, such as a field's "Enter a number." message, the message box is parented to the main window rather than to the dialog that asked. It may also not come to the front with the keyboard focus on a sensible button. It should open over the dialog it belongs to, be active, and have its first positive button (Ok, Yes or Retry) as the default with the focus, so that Enter answers it.

Today ShowBox builds the QMessageBox with MainWidget() as its parent and makes it application-modal. It sets no default button and does not activate the window. When a dialog is already modal, the box is owned by the window behind that dialog. Focus and stacking then probably depend on the window manager, which makes the box awkward to answer by keyboard and unreliable to reach in tests. I'll take QApplication::activeModalWidget() as the owner when there is one and fall back to MainWidget() otherwise. This matches the rule the dialog header now states for parentless dialogs: the topmost modal dialog or the main window.

For the focus I'll walk Ok, Yes, Retry in order. The first of them the box actually has becomes the default button and gets the focus. When none of them is present, Qt's own default stays. Activating the box has to wait until exec() has shown it, so I'll queue a zero-delay singleShot tied to the box that calls ActivateModalWindow from Dialog.h. A test should check that the box opens as the active modal widget with the dialog as its parent, and that Enter picks the first button.